After the submission files or a branch's merge files are written, the caller only learns whether it worked. The person may have picked another name in another folder, and the caller has no way to tell them where the files went or to act on that folder. The writers should report the folder the files were actually written to, and report nothing when nothing was written.

Today WriteSubmissionFiles and WriteMergeFiles return a bool. Both compute a target folder internally, the parent of the file the person chooses in the save dialog, and then throw it away. That folder can differ from the period folder, as the test where the return is saved as "return.txt" under "elsewhere" shows, so a caller cannot rebuild it. I'll return std::optional<std::filesystem::path> instead. It holds the folder on success and nullopt on every current false path: fatal errors, a missing output folder, a cancelled dialog, and a WriteStopped raised while writing. Returning the chosen file path would fit badly, because the submission writer produces four files. An out-parameter would be clumsier than an optional that still says plainly whether the write happened.

Callers that only need success, like the test helper and the benchmark, can use has_value(). CPeriodKlonDlg::write should hand the result on instead of dropping it, and its declaration needs the same change. The tests should check that the folder equals "elsewhere" for a redirected save, the period folder for merge files, and nullopt for the fatal, missing-folder and cancel cases.